When standard output fails during a capture, for example because the disk is full, an I/O error occurs, or the descriptor is not open for writing, the capture keeps running. It silently drops the audio and still counts the blocks as written. The capture should stop and report an output-write error that says why, so callers know the recording is incomplete instead of getting a silently truncated stream.

Right now `consume()` updates the peak and the packet, frame, write and byte counters, and only then calls `sink_->write(block)`. Nothing checks whether the write succeeded. `writeAll` used to swallow every error except `EINTR`, so a full disk looked exactly like success. The sink will now expose `failure()` with an errno, so I check it just after writing. If it is set, I skip the counters, because a block the sink failed on never reached the reader. The write runs on the I/O queue, though, and the capture has to be ended from the main thread.

I'll copy the existing `serverLost_` path. A new `outputFailed()` posts to `MainQueue::context()`, records the errno in `outputFailure_`, and stops the context. `run()` then throws `HelperError::runtime(outputWriteFailedMessage(...))`, and it checks that before the server-lost error. The callback captures a `weak_ptr`, so a capture that has already been destroyed isn't touched. An `outputFailureReported_` flag that is only touched on the I/O queue makes sure only one post happens, since later writes keep failing. Tests should cover three things: a failing sink ends `run()` with that error, counters exclude the failed block, and repeated failures post only once.